The processor-architecture detection that turns the compiler's x86_64/aarch64 macros into "x86_64", "aarch64" or "unknown" is written out separately in more than one place, including the updater's default target and the startup banner. The copies could drift apart and report different names. There should be one shared answer for the build architecture, so every place reports the same string.

Right now Config::default_target builds its "os-arch" string from a local preprocessor block that maps __x86_64__ and __aarch64__ to "x86_64" and "aarch64", with "unknown" as the fallback. The start banner has its own copy of the same block as an anonymous-namespace kArch. Nothing keeps the two in step. If someone adds a new architecture to only one of them, the banner and the update target disagree. For the update target that matters, because the string is probably used to pick the matching release in the manifest.

I'll put a constexpr build_arch() returning std::string_view in the platform system header next to find_in_path. That header then needs string_view included. Both callers can use it through platform/system.hpp. A constexpr function keeps the answer fixed at compile time, like the old constants, and a header-only definition works the same as the #if blocks did. The OS part of default_target stays local, since only that function needs it. A test should check that default_target() ends with "-" followed by build_arch(), and that the banner contains "(" + build_arch() + ")".